Several related problems show up when downloads or link chains are mixed with other commands.

Downloading several files at once names colliding files differently from downloading them one at a time: with numbered copies already saved, the parallel run reuses low numbers instead of continuing after the highest.

A file fetched by double-click is never marked present and done, so "Get New" fetches it again.

A new command can leave an earlier queue or chain half alive, so a later Skip or step picks it up.

A login the user declines, or the server refuses, is asked for again by every other transfer of the same site and realm.

Today `AvoidNamesInFlight` picks a name for a download whose name another running download already holds. It counts from 1 and takes the first number that is neither held nor on the disk. One at a time, `NumberName` decides the name instead, and it evidently continues after numbered names already there. So with a-0005.zip saved, a parallel run fills a-0001 and up while a serial run writes a-0006 and up. I want both to agree. I start from the number `NumberName` would give the base name as if the held name were already on the disk. I raise that past every number an active file download of another slot has chosen as its final path, and only then probe upward for a free, unheld candidate. That needs a small parser for "Stem-digitsExtension" inside the same directory, returning 0 for anything else. I cap the digits at 18 so the value cannot overflow. I also keep the minimum at 1 so a plain unnumbered name never yields "-0000".

Marking an entry done currently happens in `NextFile`, guarded by `Transfer().Completed` and the slot's `Row`. A double-click sets `Row` to -1, so its file is never marked present. A Cancel that drops the posted next step also skips the marking. I move the marking into a separate `MarkFileArrived` that only checks the row's bounds. It has to be called where the file reaches its final name, and that call site still needs a look. Double-click then sets `Row` to the clicked entry, like a queue does. Skipped or failed files keep their selection and state, as before.

`QueueIndex`, `m_queueCursor` and `FollowingLinks` are only reset by the commands that start their own work. A queue stopped by an error, or a chain between two steps, survives a new command, and a later Skip or posted step resumes it. I gather the resets, plus the login memory, into `EndInterruptedWork`. Get Selected, double-click and Follow Selected call it, but only once they know there is a selection. An empty selection just clears `QueueIndex` as before. `Go` is subtler: a chain whose page was redirected at its document pass legitimately waits for the next page, so a non-chain Go ends the work only when no chain is waiting that way. `NextLink` clears the waiting flag when the chain resumes.

For logins, `AnswerChallenge` records a declined dialog under an origin-plus-realm key and returns early when that key is already settled. The transfer then goes on without a credential and ends with the 401. A server refusing the credential should probably be recorded too, wherever the 401 box is shown. `HeaderPassEndsInDocument` must not restart a transfer just to ask again. So when there is no Location and the login is settled, I return false after `FollowReplyHeaders`, and the reply ends in its document instead of aborting.

The edge cases I watch: a Location reply still restarts even if the realm is settled. A new command must clear the settled set so it asks again. Number parsing must ignore names outside the directory or with non-digit middles.

Tests should pin down several things. After a double-click download the entry is present and deselected, the caption counts are right, and Get New fetches only the remaining file. Numbered names come out identical with one and with three at once, with and without a plain name on the disk. A Go after a chain ended by an error retrieves its own page, gets fresh lists unless accumulating, and ends with "Done.".